The message base has no way to search message bodies. Today a client can only find messages by header fields: sender, recipient or subject. Finding a message by what it says means reading every text file. We want word search over message text, scoped to given conferences and returned newest first with paging. The index should stay correct as messages are posted, deleted or have their text replaced. Existing bases also need to be upgraded and indexed gradually. Until that indexing is finished, search should clearly report that the index is incomplete.

The abstract store interface covers messages, files and raw base rows. Each backend (SQLite and PostgreSQL) implements it behind pure virtuals. Nothing in it covers text search. I am adding the contract to this header: reading index progress, a query that takes a parsed TextQuery plus conferences, a beforeId cursor and a limit, an incremental indexTextSlice, and resetTextIndex. Progress is two numbers, done and upTo. Messages with ids in (done, upTo] may be missing from the index. Complete means done >= upTo. That covers both an upgraded base, whose schema step sets upTo to max(id), and a full rebuild after a reset. The server's TextSearch checks progress before searching and refuses with WC_INDEX_INCOMPLETE rather than returning partial hits.

Keeping the index in step belongs inside the same transaction as insertMessage, deleteMessage and the file operations on a message's text path. A separate pass would leave windows where the index and the files disagree. The SQLite side unindexes before publishFile replaces the text and reindexes after. The PostgreSQL side puts the tsvector in with the message in one statement.

Both backends need the base's code page to fold words via IndexWords. So I put a protected textCodePage() helper here. It reads TMakewild once and caches the value, since the code page is fixed when the base is made. If the read fails it returns 437 and does not cache it. The access section after it has to be reopened as public so kChunkSize stays public.

Tests should pin down several things. A fresh base reports complete progress. An upgraded base reports incomplete until slices run. indexTextSlice returns 0 once complete and -1 for a count below 1. Replacing or deleting a text updates hits. Results come newest first and respect beforeId.